On POSIX, the files the program creates (settings, lists, stores, the append log) get the default 0666 minus umask. Under the usual umask 022 that leaves them readable by every local user, even though the settings hold the password and the lists show what the user watches. Newly created files and the program's data folder should be accessible to the owner only. A file the user has already given a mode of their own should keep that mode when it is rewritten.

Right now writeFileAtomic takes the mode of the file it replaces if one exists. For a new file it reads the umask (setting it to 0 and back) and applies 0666 & ~mask. AppendFile::open creates its file with O_EXCL and mode 0666. Under umask 022 both give 0644. makeFolder uses mkdir with 0777, so the folder ends up 0755. Nothing narrows these.

I'll add one constant, 0600, in the POSIX file code. writeFileAtomic uses it for a new file and still copies st_mode & 07777 from an existing target, so a file the user opened up stays as the user set it. AppendFile::open passes the same constant to open. Dropping the umask round-trip also gets rid of the brief window where the process umask is 0. For folders I'd rather not change makeFolder itself, since it creates folders in general. Instead I'll add restrictToOwner, which chmods to 0700. The Windows version returns true for a non-empty path, on the reasoning that a folder in the user profile already inherits owner-only access. The callers that create the data folder still need a look so they call it.

The test sets umask 022 and restores it afterwards. It checks that a new atomic write comes out 0600 and that a rewrite of a 0644 file stays 0644. It checks that a freshly created append log reports created and is 0600. It checks that a made folder becomes 0700 after restrictToOwner, and that restrictToOwner fails on a missing path.